When a silo bin layout is loaded and a silo's textual LoadData cannot be read, the loader falls back on LoadDataUnix. It converts those seconds into a date with no range check, so a value such as 1e300 becomes a nonsense date that could never be written back. Out-of-range seconds should count as no date, the same as a missing attribute, so the silo gets 0.

Today ReadLoadDate returns the parsed date if the LoadData text reads. Otherwise it returns 0 when LoadDataUnix is missing. When the attribute is there, it returns ParseLayoutFloat of it divided by kSecsPerDay plus kUnixDateDelta, and nothing checks the result. A huge number like 1e300 gives a TDateTime far outside the years 1 to 9999. That value is stored on the silo, and nothing can format or save it later. I could clamp it to the nearest valid date, but that would invent a date the file never held. Treating it as absent matches the existing fallback for a missing attribute. So I compute the date as before and return it only if IsDateTimeInRange accepts it, otherwise 0. The arithmetic stays plain, with no time-zone conversion, just as the value was written.

The existing test has two silos: one whose Unix seconds give 2 January 1970, and one with no Unix value. I widen the bin to three columns and add a silo with unreadable text and LoadDataUnix="1e300". Before loading I set its LoadData to 45000, so the test proves the loader writes 0 rather than leaving the old value. The layout should still report Loaded; one bad date must not fail the whole file. NaN or infinity from parsing probably also fails the range check, but that is worth confirming in IsDateTimeInRange.